The network master-data endpoints (template download, workbook upload, import lookup, activate, discard, active network by year) are registered straight on the HTTP server with raw regex paths. Nothing describes them. A client has no machine-readable statement of their path and query parameters, request body, or possible responses and status codes. The data, run and Stage 2 routes are getting documented entries. The network routes need the same: each endpoint should carry a Turkish tag, summary, parameter descriptions and its status codes. URLs, request handling and response behaviour must stay the same.

Today mount_network_routes takes an httplib::Server and calls server.Get, post_upload and http::post_local with regex patterns like R"(/api/network/imports/([^/]+))". The handlers read captures through req.matches[1]. They map NotFoundError, ValueError and DataCatalogError from build_network_template to HttpError 422, and they send JSON through http::send_json. None of this leaves any description behind, so the network routes cannot appear in a generated API description. The sibling modules are moving to an http::RouteTable that takes a doc struct per route, with tag, summary, description, path_params, query, body, body_media_type and answers. Leaving this file on the raw server would leave a hole. The signature probably also has to match how the caller now mounts routes.

So I change the parameter to http::RouteTable& routes. Each registration becomes routes.get or routes.post_local, and post_upload is called with routes. Paths use brace placeholders such as {year} and {import_id} in place of regex groups. I keep the handler bodies unchanged apart from indentation. They still read req.matches[1], so I am assuming the route table turns each placeholder into one capture group in order. That needs a look in the route table code before I rely on it. post_upload also has to accept a RouteTable plus a doc. The data routes already call it that way, so I follow that form.

I could keep the regex registrations and write the documentation in a separate table. The paths would then be listed twice and would drift apart. Putting the doc next to the handler keeps one source of truth, and it matches what the data, runs and Stage 2 modules do. I copy their local pattern as well: a TAG constant ("ağ ana verisi"), a shared ParamDoc for import_id, and shared AnswerDocs for 404 and 409. Repeated answers then read the same across endpoints.

The answers have to be honest about what the handlers really raise. The template route returns XLSX with a 200 and a null schema, and 422 when the year is out of range or the template cannot be built. base_year is an optional query year, built with year_parameter("base_year", false). The upload lists 201 with the NetworkImportBatch record schema, plus 413, 415, 422 (which also covers a base year with no network) and 409. Its multipart body is described with upload_schema using year, network_file and base_year. Activate documents its own 409 text, because data_mutation_guard can refuse while runs for that year are active. Discard and get-import return NetworkImportBatch. Active-by-year returns ActiveNetwork, with 422 for a year outside 2000–2100. I keep the 2000–2100 bounds the handlers already enforce through path_year and query_integer.

Edge cases: activate still calls catalog.get_import(id).year before the guard. An unknown id therefore still surfaces as 404 before any year is locked. The local-origin check from post_local has to carry over to routes.post_local; I should confirm the route table keeps that behaviour.

Tests should hit every endpoint under its old URL and confirm the same status codes and bodies. That covers XLSX headers (Content-Disposition, no-store, nosniff), 201 on upload, 422 for a missing base-year network, 404 for an unknown import id, and rejection of non-local activate and discard. If there is a generated API description, a test should also check that it lists all six network operations with the right tag, path parameters and response codes.